When service start-up fails to make the pipe, start the helper, or write the pid file, the failing status is copied on its way back to the caller instead of being handed over. The same happens when writing the pid file succeeds. Failure statuses should pass straight back with their code, OS error and message intact, and without the extra copy.

In start_up, each step's result is held in a const local platform::Status: made, helper and written. Each is returned as soon as ok() is false. write_pid_file does the same with the result of replace_pid_file and returns it on success. Because these locals are const, the return cannot move from them, so the status is copied. Copy elision probably does not rescue it either, since these functions have other return paths. If Status carries strings, or is meant to be moved rather than copied, that is wasted work, and it may fail to build if Status ever drops its copy operations.

Writing std::move at each return also works, but it adds noise and can trip redundant-move warnings. Simply dropping const lets the implicit move on return do the job. The locals are only read before they are returned. In write_pid_file, written is still read for code(), os_error() and message() on the failure path, which is fine because nothing moves it first. The rest of start_up past the pid-file check still needs a look for any later use of these locals. Tests should check that every early failure in start_up returns the same code, message and detail as before.